When augmenting with a model read from a file, a failure to load that file shows up as an "Error" message box and is not reported back through the augmentation result, unlike every other refusal. File-load failures should be reported the same quiet way, so callers get one consistent reason.

Today the augmentation test's helper for refusals checks the quiet path only when the title is "Error" and the options are not kAugmentFile. For the file option, the test still expects the old behaviour: a message box with no kRefused outcome in ta::gAugmented. The cause is probably that the file reader and library records used to post their own boxes. They now report through an Outcome out-parameter. ReadModelFileAsSimplePoly, CreatePoly and CreateFromLibraryEntry all fill a kRefused reason and post no box, so the augment path can forward that reason like any other refusal.

The sensible fix is to drop the kAugmentFile exception, not to keep a separate branch for it. The test should then pin down three things for the file case too: the outcome kind is kRefused, the outcome text contains the expected message, and no message boxes are posted. The augment code itself probably still needs a look to confirm that it passes the reader's Outcome through instead of discarding it.